When the program is installed by the system under /usr, it still tries to keep its settings file, the backups of the logos and its record files next to the program file. That folder belongs to the system, so saving fails or, when run as root, clutters /usr. Those files should go to the user's own configuration folder ($XDG_CONFIG_HOME when it is an absolute path, else ~/.config) whenever the program's folder is unwritable or under /usr. Build trees and portable copies should keep working as they do. Separately, we need the desktop's autostart folder so the program can start at log-in.

Today ProgramDirectory takes the folder of ProgramFileName and returns it, or "./" when there is no folder. It never asks whether the user can write there, so a packaged install under /usr/bin points the settings file, the logo backups and the record files at a folder the user does not own. GetWindowsDirectory already handles an XDG variable by hand. It reads XDG_DATA_HOME, rejects a relative value, falls back to the home folder plus "/.local/share" and strips trailing slashes. I need the same rule for XDG_CONFIG_HOME, so I am moving it into one helper, BaseFolder, that both callers use. That also lets Home in GetWindowsDirectory shrink to an if-initializer, since nothing later in the function needs it.

For the decision I check two things. A plain access(W_OK) test is not enough, because root can write to /usr, and we must not fill /usr with user files there either. So any folder equal to or under /usr goes to ConfigHome() + "/vespera/", created when missing and returned with the trailing "/" callers expect. A writable folder elsewhere, such as a build tree or a portable copy, is kept as it is. An empty folder still gives "./". I am putting the logic in ProgramDirectoryOf, which takes the path as an argument, so it can be tested without depending on where the test binary lives. ProgramDirectory just calls it with the running program file.

The autostart folder is ConfigHome() + "/autostart", created on demand. The tricky case is when there is no home folder and XDG_CONFIG_HOME is unset or relative. BaseFolder would then return just "/.config", under the root of the file system. GetStartupFolder has to detect that first and return an empty string, and its callers will probably need a look to make sure they handle an empty result. The header comments must describe the new rules. The copy helpers in the file-operations source are moving into a shared fd_io header at the same time, and that should change nothing in how they behave.

Tests should cover these cases. A path under /usr, and "/usr/" itself, resolves to the config folder. A writable temporary folder resolves to itself. A bare file name gives "./". A relative XDG_CONFIG_HOME is ignored in favour of ~/.config. Trailing slashes on the variable are stripped. GetStartupFolder is empty when neither HOME nor an absolute XDG_CONFIG_HOME is available. And GetWindowsDirectory's data-home fallback should resolve the same way as before.